A run can now take its point rainfall from an IDF equation (i = k·TR^m / (t + t0)^n). When it does, that equation's k, m, t0 and n go into the calculation record, but the record's range check never looks at them. Each of these constants should be checked and named to the user, like the other scalars. Records from the automatic and own-equation modes should not list them.

Today visitScalarFields walks every scalar of a CalculationRecord except durationIndex. It calls visit(name, noun, entry) for K, a, b, c, the duration alpha and beta, and the return-period exponent. The four new entries, idfEquationK, idfExponentM, idfTimeOffsetMin and idfExponentN, are never visited. So a run's range check skips them, and an odd t0 or n is never named to the user. I add them at the end of the walk, with Portuguese nouns that match the others, such as "o K da equação IDF" and "o t0 da equação IDF".

The visit is conditional, so these fields only show up when the run used an IDF equation. idfConstants sets all four at once, and fillPointRainfall already uses idfEquationK being set as the sign of that mode. I branch the same way rather than visiting empty entries. Those empty entries would probably show up as blanks in the other modes' listings. I update the header comment to say this. A test should check two things. An Idf-mode record lists the four names in order, and an Automatic or Own record lists none of them.